Databases made by the previous release, layout 5, still carry an intake-log deletion trigger that takes each deleted amount from its day total one row at a time, and they have no index on recipe nutrient values. The upgrade command should bring such a database up to the current layout. It should remake that trigger to its current definition, add the missing index and recount the day totals from the intake log. No other row may change. The upgrade should report each of these steps, so that people upgrading an existing program directory end up with the same schema and correct totals as a fresh install.

The current schema, as built for a fresh program directory, has a "DI_Nutr.db.DayTotals_Delete" trigger whose SQL mentions DayTotalsTaken, and it has a "Recipe_NUT_DATA.DB.Value_Index". A layout-5 database has an older form of that trigger and lacks the index. The upgrade path probably has to learn that layout 5 differs from the current layout in exactly these two objects. It must not stop at checking user_version: the trigger should be compared to its current definition and remade if it differs, and the index added if it is missing.

Replacing the trigger alone is not enough. A layout-5 database may already hold day totals that are wrong, because the old trigger subtracted amounts row by row. Recounting "DI_DayNutr.db" from "DI_Nutr.db" and "DIntake.DB" repairs whatever drift came before. Patching individual totals would depend on guessing what went wrong, and that is fragile. The upgrade should announce the three steps with the lines "Made the trigger \"DI_Nutr.db.DayTotals_Delete\" again, to its current definition", "Added the index \"Recipe_NUT_DATA.DB.Value_Index\"" and "Counted the day totals of the intake log". The existing upgrade output probably already has a voice like this, and I should check the code to match it.

For the test I can start from a freshly built directory. I turn it back into layout 5 by dropping the index, replacing the trigger with a stub body, and deleting the day-total row for nutrient 203 to stand in for a lost total. Then I set user_version to 5. Before that I add one person, two intake days and three nutrient rows, so the recount has real data to work on. The stub trigger does not need to be in place before I delete the 203 total, since the trigger watches "DI_Nutr.db", not "DI_DayNutr.db".

The test should check the exit code and each reported line. It should check that the trigger SQL afterwards equals exactly the current definition, not merely that it contains some text. The recounted "DI_DayNutr.db" must come back with the three expected rows: values 4.0 and 100.0 on 2026-01-05, and 50.0 on 2026-01-06. The trailing columns are 1, 1, and I need to confirm what they mean against the schema. Every other table must compare equal to its state before the upgrade, row for row, so the recount cannot touch anything else.

Some edge cases need care. A day with no remaining log rows should end up with no totals. Rerunning the upgrade on an already current database should report none of these steps. The recount should probably run inside the same transaction as the schema changes, so that a failure leaves the file untouched, in line with the existing refusal test.